An image transfer fails even when the host has received the whole image. This happens when the host closes the 4.2 pipe before its DataEndAck arrives on 4.1. In that case the transfer should still end in success once the acknowledgement comes, instead of being reported as an aborted transfer.

In ImageTransferControl::WaitForAnswer I check, on every pass, whether either sender generation has moved away from the values recorded in the transfer. If either m_sender.first.generation or m_sender.second.generation has changed, I return false. That is right while image data is still flowing on 4.2. After the whole image has been sent, though, I am only waiting for the DataEndAck, and that answer comes on 4.1. Over USB, 4.1 is its own endpoint; over TCP it is its own connection. So a host that acknowledges and then tears down 4.2 can have that close registered here before its ack, and the transfer is wrongly failed.

The fix is to skip the 4.2 generation check only when wait is Wait::EndAck. A change on 4.1 still ends the wait in every state. I don't want to drop the 4.2 check altogether, because in the other wait states a 4.2 close really does mean the data path is gone. The EndAck wait probably stays bounded by whatever deadline the loop already applies, which I should confirm. A test should close 4.2 during the EndAck wait and then deliver kDataEndAck, expecting true. It should also check that closing 4.1 there, or closing 4.2 during earlier waits, still returns false.